Several string concatenations start with a bare string literal and rely on the second operand being a std::string. Every such chain, including the PGM header built in the geoid test helper, should start from a std::string explicitly, so that later edits cannot quietly turn it into pointer arithmetic.

In write_pgm the header starts with a multi-line literal, "P5\n# Description orvand test geoid\n# Offset -108\n# Scale 0.003\n", followed by + std::to_string(width). Today this is well-formed: the standard operator+ taking a const char* and a std::string rvalue is chosen. It is fragile, though. If someone puts a char or integer right after the literal, the code still compiles but does pointer arithmetic. The grid reader's fail messages follow the same pattern, so I am changing them all the same way.

Wrapping the first literal in std::string(...) is the smallest fix. It pins the whole chain to std::string concatenation and needs no other rewrite. The PGM header bytes stay the same, so width, height, the 65535 maxval and the pixel loop are unaffected. A test only needs to confirm that the existing geoid tests that read write_pgm's output still pass, since the content is unchanged.